The in-game options screen can't change CD music while the game runs. Music only starts or stays off at launch, depending on vantor.ini "playcd". The volume slider has nothing to read or set. Players want to turn music on or off, adjust its volume, and skip to the next track without restarting.

Right now the music header gives only CDAudioSetVolume. It sets the gain from the low 16 bits and also opens an SDL output just to check that a device exists, logging "Unable to locate audio CD!" when none can be opened. That is too heavy to run on every slider step. Nothing keeps the volume the gain came from, so the options can't show it. Music starts in CDAudioInit or not at all.

I'll split off a gain-only setter that also records the raw volume, plus a getter for it. I'll pull the start sequence out of CDAudioInit so it can run again later. CDAudioInit applies the gain even when playcd is 0, so the slider still shows the right value. Turning music on twice, or off twice, must do nothing. Stopping has to wake the worker, join it and destroy the semaphore. The settings rows for cdvolume and playcd then get getter and setter lambdas. Tests should pin down that the volume round-trips through its low 16 bits, that repeated on/off calls are harmless, and that on, off, on restarts cleanly.